The CUPS filter holds the whole job path by itself: planning the job from the first page, writing the rc file, starting the print filter, keeping pages for copies, counting printed pages and explaining failures. A second front end, a printer application built on a print framework, needs exactly the same behaviour. Copying that logic would let the two drift apart in messages, copy handling and page counting. The CUPS filter should keep behaving as it does for users: same warnings, same PAGE: reports, same cancel and failure handling. The CUPS-only work should be left to it: reading the spooler's raster, the PPD and queue options.

Today `Run` builds the job piece by piece. `vlcups::PlanJob` turns the queue, the first header and argv[2..4] into a `JobPlan`, and `WarnAboutOptions` and `WriteRcFile` follow. Then a `PrintFilterProcess`, a `CopySink` and a `CanvasWriter` are wired by hand into `PageLoop`. `PrintJob` picks the filter path from `VELLMAR_FILTER` or `VL_FILTER_PATH` and dups the rc descriptor so the filter can open it as /dev/fd/N. It starts the filter, runs the pages, waits, reports pages only on status 0, and lets `JobFailure` rank the causes. Input that ends early comes first, then a spool error, then the filter's exit status, then pages not passed on. None of that is specific to CUPS, yet it all sits in this file.

The other front end needs the same sequence: plan from the first page, start the filter, place pages, finish, count. So I move it behind one job session object in a shared `vldriver` namespace. This file keeps only raster reading, PPD and queue loading, and its own warnings. I don't make the new front end call the old pieces in the same order, because the order and the ranking of failures are exactly what would drift. The session takes a ticket and a page size with width, height and gray, and `vlcups::TicketOf` builds the ticket from argv and `NumCopies`. `UnknownChoices` stays here because it depends on the PPD; `WarnAboutOptions` moves onto the session.

Page handling changes shape. `PrintPage` asks the session to begin the page, passing the page number and the header's `PageSize`. The per-page size warning, `WarnAboutSize`, therefore probably belongs inside the session, and I need to check that its text survives. On a short read I break out of the loop and still end the page through the session, so the page is completed with white. The result is `kInputEnded` only if ending the page worked; otherwise it is `kNotPassedOn`. Before, the end-of-page result was thrown away on a short read. The separate `sink.PageDone()` call goes away, and I assume the session's `EndPage` covers it. `PrintPages` stops calling `Finish`. `PrintJob` instead calls `session.Finish` once, with an ending of input-ended or complete, and the session owns the failure ranking and its messages.

The edge cases come next. After a cancel the job must still return 0 with "INFO: Job cancelled". The old code did not reach `Finish` when cancelled between pages; I have to look at what the session's `Finish` does in that case. The PAGE: lines now come from `session.printedPages()` as page number and copies, printed whether or not the job failed. That stays right only if the session lists just the pages the filter really printed, which is worth checking. Skipped pages still set `lost`, and the exit code stays 1 then. The first-page format problem is now caught in this file's `PlanJob` before a session is planned, with advice to use the driver's PPD.

Other code must follow. `FormatProblem` returns an optional string, `LoadQueue` returns a `MaybeError`, `RasterFormat`, `CanvasWriter`, `Cancelled` and `InstallCancelHandler` move to `vldriver`, and `PaperForSize` is reached through that namespace in the queue code. The `VELLMAR_FILTER` override and the descriptor-inherited rc file have to live on in the session's `Start`; I should confirm it still leaves no named file behind.

Tests should pin down several things. A raster that is cut short mid-page yields a completed page and the "ended early" failure. PAGE: lines carry the copy counts for copied jobs. A cancelled job exits 0. A page of another size still warns and prints on the job's paper. An unknown PPD choice still yields a WARNING line. The option-mapping tests just follow the rename to `vldriver`.